Folder listings come out in whatever order the file system's readdir hands back, which looks random to anyone browsing. A Windows folder lists names case-insensitively, compared unit by unit, and users and the server expect that order. Directory enumeration should be able to return names in that order, and should optionally return only folders or only files. It must allocate nothing and use a buffer the caller supplies. Huge folders must still be listed in bounded work: every name comes back exactly once, and the caller can tell where the order starts over.

Today dir_open and dir_next walk a DIR* and hand back "." and ".." first, then everything else in readdir's hash order. Nothing in the handle can hold more than one name. So sorting cannot happen inside the enumeration, and the listing code that consumes it gets an arbitrary order. The comparison itself probably belongs in a shared place (os/name_order.h, with compare_system_names on the raw system names). The UTF-8 decoding that utf8_to_units does inline can also move to a shared decode_utf8, so that the ordering and the conversion agree on malformed bytes.

Collecting all names into a heap vector and sorting it would be simplest, but the rule is no allocation, and a folder can be arbitrarily large. So I let the caller pass room in dir_options: a names buffer and a size. I sort a bufferful at a time. Each read of the folder keeps only the smallest names greater than the last one returned, and drops the greatest held name when a smaller one arrives and space runs out. Records (a 16-bit rank, the name, a NUL) pack up from the buffer's start. A table of 16-bit offsets in order packs down from its end, so the greatest entry is the cheapest to drop. Because offsets are 16 bits, only dir_names_limit bytes of the buffer are ever used. Below dir_names_minimum the buffer cannot hold a few of the longest names, so dir_open rejects it with EINVAL and leaves the handle closed.

Rereading the folder once per bufferful is quadratic for a huge folder. I cap it at sorted_reads, defaulting to dir_sorted_reads. After that one final read hands out the remaining names in runs, each run sorted within one bufferful. The first entry of each later run sets restarts_order on dir_entry so a consumer can mark the break. The listing page plans a row saying the order starts again there. The handle state follows from this: reads, runs, held, given, used, the more, in_runs, past, waiting and read_done flags, and last and next name copies. Names added or removed between reads may or may not appear, and I say so in the header. Duplicates must never happen, which the "greater than last" cursor guarantees for unchanged folders.

The kinds filter (all, folders, files) counts "." and ".." as folders. err_no_more_files from dir_open now means no entries of the requested kind. It no longer means the folder is empty. Without a names buffer the old file-system order stays, and options default to {}, so existing callers compile unchanged. Links need care: a link to a folder should count as a folder, and a dangling link as a file.

Tests should build a few hundred names in mixed case and several scripts, with non-UTF-8 names that decode alike, a folder link and a dangling link. They should check that dots come first and everything after follows compare_names order. They should check that each kind filter returns exactly the expected set, and that each name appears once. They should check that with small buffers and low sorted_reads, restarts_order marks exactly the places where order breaks and every run is sorted. Finally they should check that a too-small buffer fails with EINVAL.